A long report sorted on a number field paints its first page quickly, but the rest of its rows are still ordered in one go. On a big journal the window freezes, because no input is taken while that one event runs. The rest should come a step at a time. Each step should add rows behind the rows already known without moving them, tell the viewer before and after, and mark which step is the last. The sums should be ready once the last step is in. Nothing should be lost or come out of order.

Today the result from hamta_rapport, for a report sorted through the number-order index, knows only the first rows (kanda() is less than the full row count). A test already checks that the first page is painted before the rest are ordered, and another checks that the viewer asking for all its rows orders them at once. What is missing is a guarantee about the steps in between. When ordna_mer is called with a small count, the result should grow piece by piece and not swallow the whole table. Each piece should cost what it reads, however long the table is. My plan in the other file is an ordering class that reads the index in pieces after the last (number, id) pair it gave. It also reads the rows whose sort field is no plain number at the start and merges them in where a full sort would put them: Null first, texts last.

For the notification I want the vid_tillagg pair of callbacks. The first is called before a step with the new total and whether it is the last. The second is called after the step. That fits how a model announces inserted rows, so known rows keep their places and the view only appends. The edge cases are these: the last step must be flagged exactly once, on the final step, and no step may renumber rows already handed out.

The test drives ordna_mer(5) until fullstandig(), with a cap of 1000 steps, and records kanda() at each call. It requires at least three steps. At each "after" call, kanda() must equal the announced count. Each step must start where the previous one announced. Only the final step may be marked sista. At the end, every row must match celler(p) in order, and summa(2) must give "56 062,50", so the merge of the index with the other rows is checked as well as the stepping.